The update modes (Normal, VerifyFiles, FullDownload) are loose, unqualified names that also convert silently to integers, so a wrong value can compile unnoticed and the generic names risk clashes. Callers and tests should have to write them as UpdateMode::Normal and so on, with the type checked.

Right now this test passes a bare VerifyFiles to SetUpdateMode and compares GetUpdateMode() against a bare Normal. Those are unscoped names, which is how the engine's mode values are written everywhere today. Nothing stops an int or another enum's value from being passed where a mode is expected. The same cleanup is going through the rest of the code: task kinds become TaskKind::SevenZip, statuses are typed as UpdateStatus instead of int, and the UI gets a ProgressPhase. I could just prefix the names, but that would still leave the implicit int conversion. A scoped enum removes both problems at once, at the cost of qualifying every use.

So every call site has to spell out UpdateMode::, including the difference tests, the four-day check test and this one, and probably engine code I still need to grep. The behaviour must not change. This test should keep pinning down three things. After GetUpdateList returns Status_Ready in verify mode, login.scope is restored, the mode is back to UpdateMode::Normal, and client.md5.7z is fetched at least once even though it is current.